When the form walk stops because a dialog opened by a gesture fails the run, the printed steps leave out the gesture that caused it. The last step shows only its prefix, so the failing scenario can't be reproduced from the log. The order filling forms (TORCF101 and TORCF101A, whether walked alone or opened from the consultation) now report each line whose recalculation finds a missing table row with an "Erro Grave, " message and still save the order. The walk must treat those messages as a reported fault that lets the run go on, not as a failure.

Today `step` calls `gesture` and only writes `m_steps[line] = prefix + done.text` after it returns. `outage` works the same way: it formats "  antes: %1" and "  sem servidor: %1" from the returned text. Every gesture clicks, types or closes first and builds its description in the `return told(...)` at the end. That ordering is the problem. A click on Gravar or Eliminar can open a modal dialog, and the dialog handling can fail the walk while the click is still on the stack. In that case `told` never runs, and the step line keeps only its prefix. The most useful step in the report is the one that goes missing.

My fix is to describe each gesture before making it. I'll pass the step's line index into `gesture`, defaulting to -1 so other callers still work. `told` will capture the line's current contents once as a prefix and write prefix plus text into `m_steps[line]` every time it runs. Each case will call `told` first, then act, then `return done`. Because the prefix is captured only once, a second `told` in the same gesture replaces the description rather than appending to it.

I considered catching the failure in `step` and writing the line there. I rejected it because the failure comes from inside the dialog handling, and `step` can't know what the gesture was about to do. Only the gesture knows its own description.

The grid gesture needs more care, because it does two things. A plain row click gets its own branch, told as "clica a linha…". The typing path is first told as "clica a linha %1, coluna %2 de %3" before the click. Once the value is chosen, it is told again as "escreve … Enter" before the keys go in. If the click itself opens something that fails, the log still names the cell.

Enter changes slightly for the better. The text used to be built after `driver.enter()`, when focus may already have moved or be gone, which is why the old code had a null check. Now it names the widget that actually received the Enter.

In `outage` I'll append the bare prefix line, then call `gesture` with `m_steps.size() - 1`. The catch in `step` pops `m_writes->steps`; I'll leave that as it is. If all 20 attempts fall through without a usable widget, no `told` runs and the line keeps just its prefix, the same as before in effect.

The second part concerns TORCF101 and TORCF101A. The order filling's save now recalculates consumption alongside the row and reports missing lines instead of refusing. I'll add both forms to `GoesOn` with the "Erro Grave, " prefix, matching TORCF100. Both the consultation-opened form and the standalone one need an entry, since the walk visits each. Messages in `PlannedConsumption` for zero units, out-of-band counts and zero productivity are now notices rather than errors. That is probably relevant to what the walk sees, but it is handled elsewhere.

Tests should pin down two things. First, when a gesture's dialog ends the walk, the last step line carries that gesture's description, including the outage lines. Second, a walk of either order filling form that meets a missing line reports the "Erro Grave, " message without failing, and the order is still saved.